The Set Path dialog holds the look-up's answer as a bare string, so "no game found" is the magic text "ERROR". Everywhere else the game is now one value that knows its install, saves and source. The dialog should hold that same value, so "found none" is asked rather than spelled, while still showing "ERROR" to the player.

Right now frmSetPath keeps `registry_` as a std::string. It holds the registry's answer, possibly "ERROR", as raw bytes so a path in the game's character set reaches the setting unchanged. The shared code around it is moving to `Game`. `set_path_contents` now returns a `Game` in its `registry` field. `use_registry_path` takes a `const Game&` and refuses when the look-up found none. The command-line code asks `known()` instead of comparing with "ERROR". A string member here would force the dialog to turn the `Game` back into text and have the "Use" path parse it again.

So I make `registry_` a `Game` and include the game header in the dialog header. I keep `location_` as bytes, since it is still free text the player edits. The source file probably needs updating as well. The box should be filled from the game's `stored_text()` so it still reads "ERROR" when nothing was found. `registry_` should go straight to `use_registry_path`. A test should pin two things. With no install found, "Use" returns the box and leaves the location unchanged. With a found install, the location becomes the install's bytes exactly.